At startup the app always builds the help dialog and loads the sound back end, even though most runs never open help and a list with nothing enabled never rings. This costs memory and startup work. Both should load only when needed, and the first ring should still start without delay.

Right now the constructor calls createHelp, which builds the HelpDialog and sizes it to the window. finishStartingUp, just after the window shows, calls m_ringer->loadBackEnd. That loads the media service, GStreamer and its decoders, which come to several MB, whether or not anything is enabled. The help dialog can simply be built on first use: showHelp checks whether m_help is null, creates and sizes the dialog, then shows it. That lets me drop createHelp.

For the back end, the trigger is "something is enabled." setEnabled, storeEntry and finish all set the tray icon from m_scheduler.anyEnabled(). I'll move that into one showWhetherArmed helper that sets the icon and, when armed, asks the ringer to load soon. The load goes through a short single-shot timer, so the enabling click is drawn first. A flag keeps it to once per run. makePlayer also sets the flag and stops the timer, so a ring that comes first loads the back end itself. Startup with an already enabled list probably needs a look to make sure the same helper runs there too. Tests should check three things: nothing loads while nothing is enabled, enabling an entry loads exactly once, and an early ring cancels the pending load.